The simulation command-line tool runs a world and reports numbers, but it has no way to show what the world looks like at the end of a run without opening the interactive application on a display. On a build machine or a server with no display, we want a run to also be able to draw its final state to a picture, using the same drawing as the application (light, shadows), and to fail with the tool's usual error status if that cannot be done. The help text should describe the picture options. Asking for a picture together with an evaluation or check should be refused.

Today `main` in this tool checks for `--help`, then hands the whole argv to `SimOptions::Parse`, runs `chdir` to the root and dispatches on the mode, and `Run` sets up the config, builds and steps the world, prints the timing lines, flushes, tears down the world and the collision detectors, and returns 0. Nothing draws. The application's frame drawing (light, planar shadow matrix, shadow material, viewport and clear) sits inside `MirelApplication`, so it cannot be reused here. Elsewhere it moves into a `WorldPainter` that the application holds, and the GL device gains an EGL path for when there is no window on a headless platform. That lets me add a `HeadlessRender` wrapper that owns a device and draws a `FieldItemWorld` once.

The order inside `Run` matters. The items create their meshes and textures on the device as they are built, so the renderer has to exist before the world is created, before the config is touched and the scene is loaded. I construct it at the top of `Run` and only draw after the final timing report. The draw happens before `world.reset()` and `DestroyCollisionDetectors()`, while everything is still alive. A failure to create the device or to draw arrives as `myexception`. I catch it, print it through `PrintError` with the tool's prefix, and use status 2, the same code the argument errors already return. A failed draw still lets the cleanup run and returns 2 instead of 0.

For parsing, I'd rather not teach `SimOptions` about pictures. Its job is the run's options, and the render options belong to the renderer. So `HeadlessRender::TakeOptions` pulls its own arguments out of a vector of strings, and the rest is rebuilt as a `const char*` array for the unchanged `Parse`. The strings vector must outlive that array, and it does, because both live in the same try block. Combining the picture options with `--eval` or `--check` throws `invalid_argument`, so it gets the same usage-and-2 handling as other bad arguments. Both the help path and the error path now append `HeadlessRender::Usage()` after the run usage.

Tests should cover these cases. A plain run still exits 0 with unchanged output. `--render` with `--eval` or `--check` exits 2 and prints the usage. `--help` lists the render options. A bad render argument is rejected by `TakeOptions`, probably also as `invalid_argument`, though that needs a look. On a headless machine, a run with `--render` produces the picture and exits 0. If no device can be made, it exits 2 with a `kivaro-sim:` message.